The backup-save benchmark describes its subject as "a right press" in both its header comment and its printed summary. That phrase is unclear to readers and does not match the project's wording. It should say "a scoring press" in both places, so the output reads correctly in reports.

The benchmark times SaveGameBackup on a 60-inning match against a durable replace of the same bytes. That replace writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. The program then prints the real-time and CPU-time ratios. The header comment and the first printf line both open with "A right press's backup save". The term is unclear and is probably a leftover from older naming, so readers of the printed summary would not recognise which component is being measured. The fix is purely wording: replace "right press" with "scoring press" in the comment and in the format string.

The printf arguments, the format specifiers and the measurement logic stay exactly as they are. The only thing to check is that the wording in other benchmarks or docs matches, and that needs a look elsewhere in the project. There is no behaviour to test beyond confirming that the printed heading now says "scoring press".